The picture loader rejects pictures whose declared dimensions are too large. It does not yet handle three related cases cleanly. A tiny file whose header claims a moderately large picture, such as a few dozen bytes declaring 10000 × 10000 pixels, gets no message that says what is wrong. A directory that happens to have an image extension gets no clear message either. A bitmap cut off partway through its rows should still open at its full size, the way a JPEG cut in its scan already does, with a warning. Users should see specific French messages and keep whatever usable picture exists.

The loader already reports "Image trop grande" with the dimensions for pictures past its size limit, as the huge.jpg and huge.bmp cases show. It already lets a JPEG cut in its scan load with a warning stored under kPictureWarningKey. What it lacks is a check that ties the declared dimensions to the bytes actually on disk. A 66-byte BMP claiming 10000 × 10000 sits under the "too big" limit, so probably nothing stops the decoder from trying to allocate and fill a huge image from almost nothing. I want that rejected early with "Image incomplète (W x H pixels déclarés pour N octets)", using the file's real byte count.

For JPEG I can't just borrow a per-block minimum from Huffman coding. The test comment on the arithmetic-coded case says there is no floor on the bits per block, which is why I build a start-of-frame 9 file declaring 14000 × 14000 (0x36B0 each way) in 123 bytes. A bound that only covers baseline frames would let that file through, so the plausibility test has to apply to arithmetic frames too, with a looser limit that still trips on a declaration this far out of line with the file size.

The tricky edge is keeping this apart from a real truncation that should still load. A BMP saved from a 100 × 80 QImage and cut to half its length has lost a lot of rows, but it is still a picture. It must come back at 100 × 80 with the warning "Image bitmap incomplète", and it must not be refused. So the refusal threshold has to sit far below "half the data present". The 66-byte file has only 12 bytes after the 54-byte pixel offset, and those 12 bytes cannot tell it apart from noise. I also check that the untruncated BMP loads with an empty warning, so the new code doesn't flag ordinary files written by Qt itself.

A directory named folder.jpg is a separate gap. Opening it should give "folder.jpg est un dossier, pas une image", naming the entry itself, rather than whatever generic read failure comes out now. This probably needs a check before the extension dispatch, and it should leave the unknown-extension messages for photo.tif and noextension unchanged.

The tests go into the existing damaged-files table: cut.bmp, arith.jpg (4 + 11 + 10 + 96 + 2 = 123 bytes, matching the message) and the directory, each with its exact message. The bitmap truncation goes beside the JPEG-cut test. Its assertions pin the size of the recovered picture and the exact warning text, with the clean round trip as the baseline.